Native 700 is treated as a script redraw request that nothing ever acts on. It is really how the scripts apply the player's tool-tip settings at start-up, so those settings are ignored. The call should set whether the host's tool tips show, the delay before one appears, and how long it stays, where 0 means as long as the pointer rests. It should still keep the fourth value it is given.

Right now the native-700 handler reads a flag, two signed ints and a cell. If the arguments parse, it calls RequestRedraw, which only fills a RedrawRequest with a pending bit for PendingRedraw to hand back. That record does not describe what scripts send here. The values are the tool-tip switch, the rest time before a tip shows and how long it stays. So I will read the second and third arguments as unsigned cells and pass the three to the host's SetTooltip. If the arguments fail, I return 0 and change nothing. I will not keep RedrawRequest beside the new call, because it would be a second, dead copy of the same call.

The fourth value's meaning is unclear, so I only store it with SetRedrawValue, and the host never reads it back. In GameControlHost the struct, RequestRedraw and PendingRedraw go. Any code still calling PendingRedraw needs a look. A test should check three things. Turning tips off while one is visible should hide it, which SetTooltip probably does. A duration of 0 should keep the tip up while the pointer rests. Bad arguments should leave both the tool-tip settings and RedrawValue untouched.